Escaping control characters in texts from a report or a peer is done twice: once in the logger and once in the judger's log text code. I want a single shared implementation so that both produce identical output and can't drift apart.

Right now the logger declares escape_controls(std::string), which takes its text by value and returns it unchanged, without a copy, when it holds no control characters. The judger has its own escaped(std::string_view) and TextOut::escaped, which do the same escaping: "\n", "\r", "\t", and "\u00" plus two hex digits for the other bytes up to 0x1f and for 0x7f. I'm keeping escape_controls as the one survivor, because of its no-copy behaviour for temporaries, and moving it into a common header that both the logger and the judger include. That means the judger callers (fail_package, check_member, fail_record) have to wrap their string_views in std::string(...). TextOut::escaped goes away. append_escaped probably stays and should sit on top of the shared routine, but that still needs a look.

In the LogText test I switch escaped to escape_controls and include the new header. The existing rows have to keep passing: backslashes and quotes stay as they are, and a forged log line after a newline stays on one line. append_escaped must still give the same result after "head ". The case of 5000 'y' followed by a newline has to end in "\\n".